When several buttons change between two polled frames, each player sees a button's press or release only after every change that came before it on any other button has been handed on. A click made just after a key tap therefore reads one or two frames late, and wheel steps wait behind button presses. Gameplay wants each button to go its own way, so a press shows in the next frame. Menus and text focus still need the changes in the order they happened. The engine should offer both readings of keyboard, mouse buttons and wheel, and player 0's pad, from the same devices.

Right now `ReadDevices` fills player 0 from the mouse and keyboard, then every player from its pad, and each button read goes through a single `TakeDown`/`TakeInputs` view of the device latch. That latch hands changes on in one queue across all buttons. A button cannot come out ahead of an earlier change on another button, so a tap followed by a click gives the click's press only after the tap's release frame. That behaviour is right for a focus that has to see keys in their order, and wrong for a player who expects each button to act on its own.

The latch is getting two views. `ButtonView::kHeld` keeps counts per button and hands each one on independently. `ButtonView::kInOrder` keeps the old ordered queue. On the service side, players keep reading with `kHeld`, and I add a separate `focus_` InputState that reads the same devices with `kInOrder`. I prefer this to giving the focus its own device copies or its own event routing. Both views are then fed by the one latch, the devices get one `NextFrame` per frame, and callers that pass no view keep the default `kHeld`.

To fill the focus without copying code, I split the button and wheel part out of `PollMouse` into a `PollMouseButtons` that takes the target state, the write method and the view. The focus gets no motion or pointer position, only buttons and wheel. `PollKeyboard` takes a view as well. The pad read moves into a `ReadPad` that writes a slot's inputs, or clears them without a release edge when the pad is gone, and returns whether it was there. `PollPad` then only has to drop the slot and the gamepad device flag when `ReadPad` reports the pad missing.

Ordering inside `ReadDevices` matters. The focus follows player 0's pad slot rather than keeping one of its own. It has to read that slot after `FollowPads` and before the per-player `PollPad`, because `PollPad` sets the slot to -1 on an unplug, and the focus would then never see its pad inputs cleared. An unplugged slot reads no inputs for the focus too, so the focus clears them quietly, the same as the player. Player 0's slot is now read twice per frame, once per view. I should check that the pad's `TakeInputs` with a view gives the same answer for repeated reads in one frame and that the two views don't consume each other's state.

The lifecycle hooks have to cover the focus as well. `Start` resets `focus_` next to resetting the players. `DropWaitingInput` runs `ReadDevices(&InputState::Carry)`, which now also carries into the focus, so afterwards the focus needs `ForgetHeld` like the players. `MarkHeldInput` marks the focus held as well. If I leave any of these out, the focus keeps stale edges across a drop or a restart. The wheel comment in the button code also needs updating, because under `kHeld` a direction's steps only come in order within that direction.

The tests should cover these cases. A key tap and a mouse click between two frames: the player reads both pressed in the first frame and both released in the next, while the focus reads the click pressed only in the frame after the tap's release. The wheel sequence differs by view: steps come from the first frame per direction as held, and after the button presses as in order. The focus's pad inputs drop to 0 with no release edge on unplug. Held input forgotten by `DropWaitingInput` fires no edges in the focus either.